How a voyage's legs by sea are routed can't be changed as an edit of the voyage. That means the coastal clearance, the limiting latitude and the avoided passages. Changing any of these should go through the same edit path as speed, departure or waypoint spacing, so it fits legs and can be undone with a readable name.

Today `applyEdit` visits each `VoyageEdit` alternative and then returns the voyage through `withLegsFitted`. The voyage-wide settings `SetSpeed`, `SetDeparture` and `SetSpacing` each overwrite one field. `changesPlacesOrLegs` is true for everything except those three. `editName` indexes a names table whose size is checked by a `static_assert` against the variant's size. The voyage now carries `SeaRouteOptions` in a `sea` field, and there is no edit that sets it. So I am adding a `SetSeaOptions` alternative at the end of the variant, and its visitor arm assigns `voyage.sea`. I am not adding separate edits for clearance, latitude and avoided passages, because one edit is one undo step, just as `SetSpacing` replaces its options whole.

The new edit touches no place or leg, so `changesPlacesOrLegs` must return false for it. It also needs a name, "Change Sea Route Options", placed in variant order. The `static_assert` catches a missing entry but would not catch one in the wrong position. Range checking of the options probably belongs with the router and still needs a look. Tests should check that the options are stored, that the place and leg count is unchanged, that `changesPlacesOrLegs` is false, and that the name is right.